When two threads read files through one shared loader, the loader sometimes reports an include cycle among files that have none. For example, each file includes the two before it, and the threads read the chain from opposite ends. The false cycle makes a read fail and emits a diagnostic. Concurrent reads of acyclic include graphs must succeed with no diagnostics, every time.

In load, when a file is already held by another thread, the code walks the wait chain to detect a deadlock. It takes the owner of the file it wants, looks that thread up in loader->waiting, and follows to the owner of the file that thread is waiting on. If the chain comes back to me, it treats this as a cycle. The walk stops only when a thread has no entry in waiting. The trouble is timing: a thread's waiting entry can outlive the wait itself. Its file may already have left state::loading while the thread has not yet woken to remove its entry. The walk then follows a stale edge, reaches me, and reports a cycle that does not exist.

The smallest fix is to also end the walk when the waited-on file is no longer in state::loading. That wait is over in effect, even before the thread wakes. Clearing waiting eagerly from the finishing thread might seem like an alternative, but the waiter owns that entry. Checking state at walk time works without that and keeps the existing locking. For the test, I share one loader between two threads. Each file includes the two before it, one thread reads upward and the other downward, and I repeat this for many rounds. I expect every read to succeed and neither per-thread diagnostic collector to receive any lines.